The two native filesystem backends each carry their own private copy of the listing-order comparison: ASCII letters compared without case, ties broken by byte value. The copies can drift apart, and then the same folder would list in a different order depending on the platform. One shared definition of listing order is wanted, used by both.

In this file, listar collects entries from the Windows find calls and sorts them with a file-local antesPorNombre. It folds only 'A' through 'Z' to lowercase and compares byte by byte. If the common prefix is equal, the shorter name comes first. An exact case-insensitive tie falls back to plain byte order, so "A" sorts before "a". The other native backend has an identical local copy. The only guarantee that both platforms order a listing the same way is that nobody has edited one copy without the other.

I am moving the comparison into the engine next to coincide, under the name AntesPorNombre, with its declaration in the header. The comment there states the rule. Both backends then call that one function, and this file's copy goes away. I am not moving the broader Latin-1 folding that plegar does in the other backend into the order. That fold belongs to name matching, and the listing order stays ASCII-only as before. I still need to check that this file already includes the header that now declares AntesPorNombre. A test should pin down the order: case-insensitive ASCII comparison first, the shorter prefix before the longer name, uppercase before lowercase on an exact tie, and high bytes compared unfolded.